When installing a downloaded agent into the cache fails, every failure is treated as the archive's fault. The archive gets refused and is not fetched again, even for passing local trouble like a full disk or a file-size limit. Only an archive that genuinely is not an agent should be refused. Local failures should let a later run try again, and the reported reason should say which kind of failure it was.

Right now AgentCache::install returns a bool, so Download::installIntoCache cannot tell failures apart. Every false records a Refusal with "the new agent does not unpack" whenever there is a validation string. That covers a missing lock, a failed mkdtemp, unzip failing partway, syncTree, syncDirectory, swapIn and the signature or digest writes. All of those are about this machine. Only one case is the archive's own fault and would come out the same on every try: it unpacked but holdsInstallScript is false. I'll make install return a three-way enum instead of adding an out-parameter, keeping the cases distinct: Installed, NoInstallScript and Failed. NoInstallScript applies only when unpacked is true and complete is false. The syncTree failure after a complete unpack still counts as Failed.

In installIntoCache, only NoInstallScript sets refusing_. Both cases still unlock and setBack(Setback::Unpack), each with its own message. The existing test expectation for the signed archive without an install script has to switch to the new wording. I'll add a test that unpacks under a small file-size limit and expects "could not be unpacked". It should then check that a normal run after that still installs and starts the same archive.